Several file operations still misbehave at the edges. A report path that turns out to be a pipe, a symbolic link (even a dangling one or one to a device), a second hard-link name, or a folder should be refused with a clear message. Today the report can land somewhere unintended or wait forever on a pipe. A save killed halfway through leaves a torn page and a stray copy that nothing puts back. Names that are not valid UTF-8 cannot be reopened and can print across several lines. All of this should be fixed and covered by tests.

Today the write path keeps the old content of a file that must be written in place, such as one with a second hard-link name. It copies that content into the backup folder with mkostemp, syncs it, and then touches the file. That protects a write that fails cleanly, and the existing test AFailedWriteInPlacePutsTheOldContentBack covers it. If the process is killed between those steps, the copy just stays in the backup folder. No record says which file it belongs to, and nothing on the next start puts it back. The sibling-file path in createSibling has the same gap for its hidden ".qv-" temporaries. I want every write to leave a record beside the copy, so the backup folder holds two files while a write is under way. I also want a recovery entry point that restores a torn file once, reports it with a restored flag, and quietly cleans up when the file turned out whole.

A run that is still going must not be "recovered" under its own feet. The implementation side already pulls in sys/file.h, so a lock held by the writing run is probably how recovery tells live from dead. The test drives recovery from inside a stop hook and expects an empty result with both backup entries still present. To reach the exact moments, I'm adding a test-only stop hook at named points, before the rename and before the in-place write. I'm also adding a helper in the test support code that runs the write in a child and kills it there. That needs fork and wait, hence sys/wait.h and std::function for the "while stopped" callback. The torn case writes a prefix over the file while the child is stopped. It then checks that recovery restores the old bytes under both names, keeps the inode shared, and returns nothing on a second call. A write run that syncs once at the end also needs a check that it leaves every file new and the backup folder empty.

Names are the second problem. openRegularFile encodes with QFile::encodeName, and as the existing test shows, decoding a Latin-1 byte yields U+FFFD. The decoded name can therefore never reach the same file again. I'll map each undecodable byte to a lone low surrogate in 0xDC80–0xDCFF and map it back on encode. A real surrogate pair must not be mistaken for an escape, which is why isEscapedByte looks at the preceding high surrogate. For display, the printable form quotes and escapes control characters, bad bytes, quotes and U+2028, escaping backslashes only inside a quoted name, so a name always fits on one line. The table test includes an encoded surrogate and an overlong slash, which must stay as raw bytes rather than decode.

Reports need a stricter open. Opening by path follows links and blocks on a FIFO. The report must refuse a FIFO as not regular and refuse any symlink, dangling or pointing at /dev/null, as a link. A second hard-link name also counts as a link, since appending there would change another file. Folders and missing folders are refused too. The test bounds the whole table at 4000 ms, with a watchdog on the FIFO so a regression fails instead of hanging. It also checks that the linked file and the dangling target stay untouched and that the not-written message names the path and the cause.

Listing needs to return regular files by names that reopen. Hidden files and FIFOs are left out, while a symlink to a regular file is included and reports the same identity as its target.

Finally, the old test that created a file by raw bytes with open and close becomes a shared helper. The new listing test creates several such files the same way.